When memory counts as short, locking a single tile compresses every idle tile older than the idle age. A step writing a group under the pyramid lock then spends seconds packing a whole plate's tiles, and a waiting high-quality read stalls. A lock should cost at most one compression.

Today LockTile, when memory is short, first compresses the idle tiles older than kIdleAge, all of them. Only one expensive compression runs at a time, outside the manager lock behind the busy flag, but the calling thread does all of them one after another. A writer that locks its first tile while holding the pyramid lock ends up packing a whole plate's backlog, and anything waiting on that lock waits with it. I want each lock to compress one idle tile, the oldest. Idle prefetch steps through CompressIdle already drain the rest, so the backlog still clears. The work is spread across later locks and idle steps.

The header comments need updating: the file overview and the LockTile doc both should say "one idle tile per lock". Tests should pin down several things. One lock packs exactly one tile, and it is the oldest. The next lock packs the next one. CompressIdle finishes the rest. Every tile reads back as written. The swap-listener test currently expects one lock to list two tiles, so it must take an extra lock to reach the same swap-list count, and the listener is then told once more.